The calculation dialogs (Bonjean tables, upright hulls, inclined hulls, submerged trim) each carry their own copy of the same behaviour. Each runs its setup once, the first time it is shown. Each keeps a "running" flag. Each refuses Escape and the window's close button while a calculation is under way. Each also keeps a pointer to the ship model. The copies have already drifted: some dialogs use a scoped guard for the flag and others set and clear it by hand. I want this shared behaviour defined once and reused by every calculation dialog, with no visible change for users.

In the Bonjean dialog today, showEvent calls OnInitDialog once, guarded by m_initialized. closeEvent ignores the event while m_running is set, and reject() returns early in that case. The header holds m_pModel, SetModel and IsRunning. A local CBusy class in the anonymous namespace sets the bool on construction and clears it on destruction. The inclined-hulls dialog repeats all of this, with its own local CRunning struct inside Run(). The upright-hulls and submerged-trim dialogs set m_running = true before the try and reset it in both the catch and the normal path. Four copies of one policy is the cause; the hand-set versions are also the most fragile, since any new early return would leave the dialog stuck busy and unclosable.

I will move the policy into a common base, CCalculationDlg, that derives from QDialog. It will own the model pointer with SetModel, the running state with IsRunning, the first-show hook that calls a virtual OnInitDialog, and the closeEvent and reject overrides. A scoped CRunning guard constructed from the dialog replaces both CBusy and the manual flag handling. A free helper or a template mixin is the other option, but the dialogs share state and virtual overrides, so a base class fits better. Each dialog then inherits from CCalculationDlg, marks OnInitDialog as override, and drops its own flags, pointer, and event overrides. Call sites change from m_running to IsRunning(), and m_pModel now comes from the base. Anything outside these dialogs that calls SetModel or IsRunning should keep compiling, because the names stay the same; I still need to check the callers.

Scoping matters. In the Bonjean dialog, the guard lives inside the try, so the flag clears before the catch shows its message box, the same as with CBusy. In upright and submerged trim, I put the guard inside the try too. That keeps the old order: the flag is cleared before the error box appears and before the results are shown. In the inclined dialog, the guard stays in its own block, covering both the drawing and table runs, as before. The base's first-show hook must call OnInitDialog only once, even if the dialog is hidden and shown again.

Tests should cover three things. OnInitDialog runs exactly once across repeated shows. reject() and a close event are refused while IsRunning() is true and accepted otherwise. IsRunning() returns to false after a calculation that throws, which the CRunning destructor guarantees.